The lexer engine tries every rule at every position where the rule's first byte fits. For markup-style and keyword-heavy lexers this is too much work, and there is also a wrong result. A rule like `.*x`, or an alternative such as `(.*y|^z)`, is taken to begin only at line starts, so it is never tried mid-line and text it should match falls to later rules.

Rules that begin with such a run should match anywhere; only a leading `^` on every alternative should keep a rule to line starts.

The engine should also pass over rules sooner when:
- the character after a literal and optional white space cannot begin the item that follows, as in `(<)(\s*)([\w:.-]+)`;
- no word of a group like `(if|else|for)` can have the character found in second place.

Token output must not change.

Today the dispatch for a state reads each rule's first bytes, asks the compiled pattern whether it starts only at line starts, and records any literal, white-space run and second literal it can read. Two things go wrong. The line-start answer is taken from how a search behaves. A search for `.*x` from some position can move its match back to the line's start, so the pattern looks anchored there. The engine, however, tries a rule at exactly one position. Tried there, `.*x` matches mid-line, as in "abcx" after the keyword "a". Because the rule is treated as line-start only, it is skipped. The answer has to come from the pattern's structure: only a leading `^` on every alternative anchors it. `(?:^a|^b)` stays line-bound; `(^a|.*b)` and `.+?z` do not. I want a regex test that calls `match_at` at offset 2 of "w ab xz", and an engine test that lexes mixed lines through `.*x`, `(.*y|^z)` and `^q`.

The second problem is speed. The literal-and-space reader gives up on `(<)(\s*)([\w:.-]+)` entirely, returning an empty first literal, because what follows the space is a class rather than a literal. It still can read the `<`. Past the white space, it can take the class's first bytes as a set of what may come next. If the next byte is outside that set, the rule cannot match there and can be passed over. So I plan to add an optional byte set alongside the two spaced literals and carry a pointer to it in each dispatch start.

The set must be refused whenever it could be wrong:
- the item after the space is optional, as in `(a)?b`;
- it is `.+`, which begins with anything;
- an inline `(?i)` changes case after the space;
- an alternative runs at the top level.

When the set is given, caseless matching has to fold it, so `[a-c]` admits 'B'. `\w` must include non-ASCII lead bytes such as 0xC3. `\s` may be a no-break space, so the skipping has to walk white space as the pattern does. At the end of the text, with only "< " left, nothing follows, and the rule must simply not match rather than read past the end.

For keyword groups I want a set of possible second bytes for patterns like `(if|else|for)\b`. The set must be refused when it could wrongly exclude a match:
- a word has only one character;
- the group is optional;
- there is a top-level alternative;
- a word holds a metacharacter;
- a literal comes before the group.

A lone word is also refused, since the existing prefix already covers it. With caseless matching both cases go in, giving "fFlL" for `(If|eLse)`. With caseless matching, if any second character is 's', the set must be refused, because the long s folds to it as a two-byte sequence.

Other places need a look. The dispatch builder is being reworked around per-byte rule bitmasks, and it has to pass the new pointers through. Rules loaded from the compact definitions must compute the same fields as rules loaded from XML; the comparison test there probably wants extending later. One existing case in the engine test changes meaning: `(<)(\s*)([\w:.-]+)` now reads a first literal of "<" where it read nothing before.

The tests should pin down the reader outputs directly: which patterns yield a set and exactly which bytes it holds. They should also lex real text in both case modes and check that tokens are unchanged, including "FOR" as a keyword only when caseless, and "<B" matching the tag rule only when caseless.